Typing a month's entries and exits with the keyboard misbehaves in several places. Pressing Enter on the counting grid, which stays empty when counting is not ticked, has saved a half-typed item with quantity 10 and base 0,00. An unregistered CFOP code is swapped for another without a word. We want Enter to move on to the product as Tab does. An unknown CFOP should be named as not registered, and the typed code should change only when the clerk picks one. Nothing should be saved with an invalid date or code. Leaving the program with unsaved typed values should ask first, with No as the default. A second F3 should not open a second period window. Keyboard tests should guard all of this.

The keyboard suite already logs in, seeds a little data and drives windows with Enter between fields, as the company, CFOP and supplier test does. Nothing in it yet reaches the movement forms, "Lançamentos de Entrada" and "Lançamentos de Saídas", where the clerk spends the month. The faults show up there. On the entry side, `ComplementTyped` calls `ChooseCfo` when `fiscal::ColunaDoCfo` finds no such code and complement. That goes through `EscolheNoRegistro`: the list opens without saying why, and whatever the clerk does there decides the code.

The fix for the CFOP lives elsewhere, in a shared `ConfereCfoDigitado`. It says "C.F.O.P. não cadastrado" and opens the CFO register at the nearest code, without choosing it. It hands back Escolhido only when the clerk picks a code, so the form takes it with a split-out `TakeCfo`. Otherwise it puts the focus back on the code field, which also stops OK's pass over the fields. I prefer this to keeping `ChooseCfo` in the path, because the plain chooser cannot tell "not registered" apart from "the clerk asked for the list". In this file, my job is to pin that behaviour down from the keyboard.

The tests need a realistic month, so I add `SeedMonth`. It registers procedures, names the company and year tables, and adds company 1, one supplier, one product at 18 % and CFOPs 1403 and 5405, all on a runtime thread. With `working` it sets company 1 and December 2026, so `TearDown` must also reset `GLO_ANO` and `GLO_MES`, or one test's period leaks into the next. `Stored` counts the records of a table the same way, on a thread of its own, so "nothing was saved" is checked against the file itself rather than the screen. A few other helpers make the steps readable: `OpenInsertForm` for Ctrl+Alt+E or S followed by Alt+I, `EditOf` to reach a spin's inner editor, and `DialogButton` to find a box's buttons. The control numbers of each form go into small `entrada` and `saida` namespaces, since the two forms number their fields differently.

The CFOP test has two edge cases. For 9999/0 the nearest code is 5405, and Escape must leave "9999" in the field with the focus on it. Alt+O then has to say the same message again and save nothing. For 1400 the list opens at 1403, and Enter on that row must put 1403 into the field. The highlighted row is found by the palette's highlight colour, since that is how the list marks it. The counting-grid test runs on both forms and walks from the date past the empty grid to the product, with no record on either and no box on the entry form. The date test types 31/02/2026 and expects "Data inválida" with the focus kept on the date.

The leaving test types a number without leaving the field, then tries both Alt+S and the frame's close. Each time it expects the question about unsaved data, with "&Não" as the default button. Pressing Enter must keep the frame, the form and the typed 100. Then "&Sim" must end the program with nothing saved. A companion test checks that a form just as it opened asks nothing. The F3 test opens the period window from the company window. Two F3 presses must keep the window count unchanged, and Ctrl+Tab must land on the period window. Escape must close both windows and keep company 1.

For reviewing these by eye, I extend `Shot`. When VOREL_SCREEN_FB names an Xvfb screen file, it also copies the whole screen beside the picture as ".xwd", removing any old copy first. That catches boxes drawn as separate windows, which a widget grab misses; `ShotWithBox` also grabs such a box on its own.